When a user pastes text with a line break into the login, password or URL field while editing a record, the save is refused, and every later save fails too while the record holds that text. The info file keeps each of these fields on a single line. Such input should be turned away at once with a clear message. The field should go back to its shown value, so later edits still save normally.

In commitEdit, the only up-front check is for empty title, login or password. That check restores the empty fields from their labels and returns CommitResult::Refused. Nothing looks at line breaks. A pasted "\n" or "\r" in edtLogin, edtPw or edtURL gets through to the save, which cannot write it. The record then stays stuck, because every later save trips over the same text. I will add a check right after the empty-field check. It covers the three one-line fields, each paired with its label (lblLogin, lblPw, lblURL). Any field holding '\n' or '\r' gets its label's text back. I will check all three fields before informing once and refusing, so that two bad fields are both reset with a single message. Checking '\r' matters too: a lone trailing "\r" would slip past a test for newline alone. The password label shows the mask, so a reset password reads "******", the same as the empty-password case.

The description memo is multi-line and already has its own "</Dscp>" check, so it stays out of this. The tree editor for titles and group names needs the same guard and the same message text. A new group named with a line break should have its unnamed node removed. Tests should set login, password and URL with "\n", "\r\n" and a trailing "\r". They should assert the message and the restored texts.